Pixel writers currently recognise the triangle layer by comparing the raw pointer they receive with a global. Every draw routine passes only a bare byte pointer, so where pixels land is decided by hidden state. Writers should instead receive an explicit description of the image they draw into. OutlineTriangles in particular should draw its edges into a described output image.

OutlineTriangles hands the raw dst pointer to WalkThickLine for each of the three edges of every triangle. Further down, PlotRow now works out where the pixels sit from the described image's window and spans, rather than by checking whether the pointer equals _TriLayer, which is what the now-deleted WindowOf did. Because WalkThickLine and LineWriter now take a const FrameImage&, this call site also has to pass a described image. For plain output that description is OutputImage(dst): the whole Zwidth by Zheight window at _RowStride, with no layer spans. I build it once before the loop. The image never changes between triangles, and LineWriter keeps a reference to it, so one local that outlives every call is enough.

I leave the null case to PlotRow, which still returns when image.pixels is null. An outline drawn into full output should come out with the same pixels as before. A test should draw an outline through the test harness's image() and check that edge pixels land at the same places as before.